The library's main header only offers scoring and distance functions and has no alignment reader. Alignments come in FASTA, Stockholm, A2M, A3M and Clustal. Users who include that one header should also get readers for all five formats, so they need not parse files themselves.

The umbrella header opens with a contents list of what it gives: score_alignment, score_alignment_views, pair_distance and dops_score. Its only project include is marrowind/errors.h. The readers are going into their own header, marrowind/readers.h, with read_alignment, parse_alignment, AlignmentReader, detect_format and estimate_alignment_size. The Python binding moves from read_fasta/parse_fasta to those same names. A C++ caller should get them the same way it gets the scorers. So I include readers.h here and add a line to the contents comment that names the formats and the entry points. I keep readers.h as its own header instead of folding it in, so a caller can still include just the readers.

The header's promise stays true: nothing prints or exits, and failures are exceptions from errors.h. The readers' failures arrive as MalformedAlignment and DamagedCompressedData, and both derive from InputError. Code that already catches InputError or Error keeps working. A test should compile a translation unit that includes only the umbrella header and calls parse_alignment on a small Stockholm text. It should also check that a malformed input is caught as InputError and that its what() is "\nError: " followed by the reason and a newline.